The test `sessentaMaisNovos` fails when it runs against a database cluster node. That node steps auto-increment ids by more than one, but the test assumes the closings it inserts get ids 3 through 62. The test should pass whatever ids the server assigns, because suites also run against clustered servers.

Right now the test inserts 60 closings into fechamentocaixa for user 2, each one a day older than the last. It then checks that the last row of tableView_fechamento has id 3 and that fechamentoEscolhido() returns 62. Those numbers only hold on a server where @@auto_increment_increment is 1 and the fixture already has ids 1 and 2. On a cluster node the ids jump by the step, so both comparisons break even though the widget behaves correctly.

I could work out the expected ids from @@auto_increment_increment and @@auto_increment_offset, as the counter test elsewhere does. Here it is simpler and sturdier to record last_insert_id() after each insert and compare against the ids the server actually gave: the first for the oldest row at index 59, the last for the chosen closing. That way nothing has to assume the fixture's starting ids. The test still pins down the same behaviour: the list keeps the 60 most recent closings, the oldest fixture closings drop off, and the newest is selected.